When the test suite runs as root, the tests that must act as an ordinary user fork the test process and drop to the nobody account in the child. The test program has other threads running, and a forked child can block for good on a lock one of them held. These tests should run their checks as an ordinary user without that risk, and still report failures to the parent test.

Today RunUnprivileged takes a std::function. When the effective uid is 0, it hands the folder over, forks, drops supplementary groups, gid and uid to nobody in the child, runs the lambda, and waits for the child's exit status. The child is a copy of a multithreaded test binary, and it goes on running arbitrary code there: the lambdas use the registry store, Qt and gtest. Any mutex another thread held at the moment of the fork stays locked in the child forever. A child that only calls async-signal-safe functions before exec would be fine, but these lambdas do far more. So I'll have the child start over fresh with posix_spawn of /proc/self/exe, passing a flag, an action name and string arguments. A named action can't capture by reference the way the lambdas did, which is why I'm passing plain strings.

That means every caller has to move its lambda body into a registered action and turn its inputs into strings: the obstacle check's expected-open result, the association setting's paths, and the work-folder paths. The fresh run needs a matching entry point. It looks up the action, drops rights first while it is still a single thread, sets up Qt, runs the action, and sets its exit status from gtest failures. main probably has to check for the flag before gtest starts, so that still needs a look. When the user is not root, the action still runs in a child process, with no rights to drop. The tests should confirm that failed expectations in the child turn RunUnprivileged false, and that an unknown action name fails.